A multicast WS-Discovery Probe is supposed to go out of every IPv4 interface, but today it relies on IP_MULTICAST_IF set on one shared unbound socket. Where that option is unavailable or ignored, as under some emulators, the Probe fails or leaves by the wrong interface, and cameras on the other segments go unfound. The Probe should leave by each interface in turn and the answers should still be collected. When nothing could be sent, the error should say why.

At present discover opens one socket bound to every address and, for each interface, calls udp_send with out_of set to that interface's address. udp_send then sets IP_MULTICAST_IF and returns false if setsockopt fails. That makes the whole route depend on one socket option. Where the option is not supported, every send fails. Binding a socket to each interface's own address works better: on Linux the bound address alone picks the outgoing interface for multicast. So udp_open should take a bind address, with 0 meaning every address, and remember it. udp_send should drop out_of. For a multicast destination (top nibble 0xE) from a bound socket, it still tries IP_MULTICAST_IF with the socket's address where the system accepts it, but it ignores a failure there instead of returning false.

With several sockets, answers can arrive on any of them, so udp_receive must poll a list of sockets and read from the first one that is readable. discover builds one socket per interface for multicast, or a single unbound one for unicast, and keeps only those whose send succeeded. If none succeeded, it reports the last reason from why, or the plain message if why is empty. Both the posix and Windows implementations need the same changes. A test should check that a Probe goes out for each interface, that an answer arriving on any of the bound sockets is received, and that the error text is right when nothing could be sent.